Every conversion between two units currently builds its own chain by copying the From unit's steps into the base unit and the To unit's steps out of it into a fixed buffer twice the size of a single unit's chain. Only the steps that do not cancel at the join are kept. Both unit chains already live in the category table, so this copy is wasted work on every conversion, and it keeps a size-parameterised step list in the header for that one purpose. I want a conversion to use the unit chains directly. Results must stay the same, including when overflow is raised, and callers must still be able to count and list the steps.

Today `StepList<Capacity>` is a class template with a fixed array and a `push_back`. `Steps` is `StepList<10>`, and `ConversionChain` is `StepList<2 * Steps::kMax>`. `ConversionSteps` takes the From unit's `toBase` and the To unit's `fromBase`. It counts how many trailing steps of the first are undone by leading steps of the second, then pushes the kept steps one at a time into a fresh `ConversionChain`. `Apply` runs the chain with `Run` and throws `EOverflow` when a finite input ends up infinite. That single end check is sound because every constant is finite and non-zero, so an infinity produced partway through stays infinite.

The kept steps are always a prefix of `toBase` followed by a suffix of `fromBase`, and both are contiguous arrays that already exist. So the conversion can be described by two spans, `in` and `out`, with nothing copied. Once that holds, the template parameter has only one user. I make `Steps` a plain class with `kMax` fixed at 10 and drop `push_back`. The constructor and `Reversed` fill the array directly. I also make `steps()` constexpr.

I considered keeping `ConversionChain` as a copied array and trimming the copy, but that still costs a copy on every conversion. The other option, copying into one vector, allocates on every call. Two spans cost nothing, and `Apply` can run the two runs back to back. To share the running and the overflow check between `Steps` and the new chain, I pull them out into free functions, `RunSteps` over a span and `CheckedChainResult`. `Steps::Run` and `Steps::Apply` become thin wrappers. The chain's `Apply` feeds the result of the `in` run into the `out` run and checks once at the end, against the original input. That keeps the same overflow rule as before.

The cancellation loop becomes span trimming. While both spans are non-empty and `in.back().UndoneBy(out.front())`, drop the last element of `in` and the first of `out`. This keeps exactly the steps the old index counting kept. When `from == to`, both spans are empty. `Apply` then returns its input unchanged, and an infinite input does not throw, because the check requires a finite input, so behaviour there is unchanged too. One real new concern is lifetime: the spans point into `category.units`. That is fine if the category tables are static and never rebuilt, which I expect, but it needs a look before I rely on it.

The chain's API changes. `size()` stays and is now the sum of the two spans. `steps()` can no longer return one span over non-contiguous storage, so it returns a `std::vector<Step>` with `in` followed by `out`. It is defined out of line next to `ConversionSteps`, which is why the header needs `<vector>`. `operator[]` and `push_back` are no longer available on `ConversionChain`. Any caller that indexed the chain, stored `steps()` as a span, or relied on it being a `StepList` needs checking and adjusting. Such callers are probably tests or diagnostics that print the chain.

A test should pin down the following. First, `ConversionSteps` for the same unit gives size zero and an identity `Apply`. Second, for unit pairs whose chains partly cancel at the base, `size()` and `steps()` match the expected kept prefix and suffix, in order. Third, `Apply` gives the same values as running the two full unit chains, for ordinary inputs. Fourth, `EOverflow` is still raised when an intermediate in either half overflows. Finally, an infinite input passes through without throwing.